The timeline window only shows the canvas today. You cannot pick, move or change an event box with the mouse or keyboard, and you cannot take back a change. Editing means going through the event dialog. The Format menu's two Compress commands are not usable yet.

The canvas should become a place to edit. Clicking selects a box, dragging places it, double-clicking edits it in place, and keys act on the selection. Every change should be one step that Edit ▸ Undo and Edit ▸ Redo can take back and reapply. Compress should work.

The main window already holds the canvas, the zoom slider, the menus and a set of entries kept disabled until their commands exist, mNotYet. Selection arrives only through selectBox, and editEvent opens the dialog for an existing event. Nothing turns mouse or key input on the canvas into changes, and nothing records changes so they can be reversed. I am adding an Edit menu with Undo and Redo and a QUndoStack that the window owns. It is exposed through undoStack() so the pieces that make changes can push onto it, and it is emptied when the project closes so no step points into a file that is gone.

The mouse logic is a state machine covering press, drag, release and double-click, with hit testing in twips. I am giving it its own class, CanvasMouse, held by unique_ptr, rather than growing the form further. The form keeps thin Pic_MouseDown, Pic_MouseMove, Pic_MouseUp, Pic_DblClick and Pic_KeyDown slots that take canvas twips or a key and hand them on. Double-clicking to edit text in place needs an editor over the canvas, so the window owns an InPlaceEditor as well. Two helpers sit around these: takeSelection makes the selected box's event and format the current ones, and showBox scrolls a box into view after a change moves it. placeCurrentEvent puts g.CurEvent on the shown timeline as a single undoable step. It returns false when nothing was placed, so callers do not push an empty step or claim success.

Some changes will still reach the file outside the stack. The event dialog may be one, and Compress possibly another. Once that happens the recorded history no longer matches the file, so forgetHistory clears it instead of letting Undo replay a stale state. Which paths need that call still needs checking one by one. The user dialogs move to a common folder, so their includes in the startup code and the printing code change. The command-line tool exposes chooseTimeline and gains boxes and compress commands. Those commands lay out and compress a project the same way the canvas does, without the window.

Tests should pin that one drag or placement is exactly one undo step, and that undo followed by redo gives back the same boxes. A placement that does nothing should leave the stack untouched. Closing the project should empty the history, and an edit made outside the stack should clear it too. The tool's boxes and compress output gives a check on layout and compression that needs no window.